Closures that other threads hand to GtkMainThread::post are supposed to run on the GTK main thread. Sometimes one runs on the posting thread instead, for example when it is posted before the main loop starts or between loop iterations. That breaks GTK's single-thread rule, and it needs to stop.

Today post() appends the closure to queue_ under the lock. When the queue was empty and no drain is running, it schedules drain through g_main_context_invoke_full on the default context. The trouble is how invoke behaves. If the calling thread can acquire the context, because nobody owns it yet or the loop is between iterations, GLib runs the function right away on that thread. So drain, and every queued GTK call, can execute on a worker. I switch to an idle source at G_PRIORITY_DEFAULT, attached to g_main_context_default(). An attached source is only dispatched by whoever iterates the context, and that is the main loop. I keep the priority so ordering against other default sources stays the same.

I unref the source after attaching, because the context holds its own reference. The one-drain-per-batch logic with schedule and draining_ stays as it is, so ordering is kept. drain presumably returns G_SOURCE_REMOVE, which I should confirm so the idle source doesn't fire again and again. A test should post from a background thread before the loop runs and check that the closure runs on the main thread, in posting order.